Mirroring keeps its own copies of file handling that the base library already provides. Its scratch directories create and remove themselves by hand instead of using base's temporary directories, and it has a private read that refuses links and non-regular files. I want scratch directories built on base's temporary directory, and the private read helper gone, with callers using base's regular-file read. Scratch directories must stay locked while their run lives so that a sweep never removes a live run's directory.

Today ScratchDir::Create calls mkdtemp itself, opens and flocks the directory, and keeps a bare path plus the lock descriptor. A hand-written destructor and move constructor tear the directory down. ReadFileNoFollow opens with O_NOFOLLOW | O_NONBLOCK, checks S_ISREG and returns "open PATH: not a regular file". base now has TempDir, OpenDirectory, and a ReadRegularFile that takes extra flags and a caller-supplied refusal, so both pieces are redundant. ScratchDir will hold a base::TempDir and the lock, and the move constructor can be defaulted while the destructor goes away. Member order is the subtle part. Members are destroyed in reverse order of declaration, so I declare lock_ before dir_. The directory is then removed while it is still locked, and a concurrent Sweep cannot take it half removed.

Create needs care on its retry paths. If the directory vanished before it was locked, if flock returns EWOULDBLOCK, or if SameFile fails, whatever now has that name belongs to a sweep or to nobody. So the TempDir must be released, not removed. On other open errors, letting the TempDir go removes it, which replaces the old rmdir. Callers of ReadFileNoFollow probably need O_NOFOLLOW and a refusal that keeps their error text; that still needs a look. Tests should show four things: a scratch directory disappears with its owner, Sweep spares live directories and removes dead ones, a retry never deletes a directory that isn't ours, and moving a ScratchDir keeps a single owner.